The clamped source-position computation for an output pixel, in 16.16 fixed point, is copied between the plain row scaler and the AVX2 sample-step builder. If one copy is edited and the other is not, the plain and vector paths produce different pixels. Both paths should compute the position one way, with identical output.

Today ScaleRowPlain and MakeSampleStep each compute an output pixel's source position inline. Each takes c.first + c.step * i in 64-bit, clamps it to [0, c.last], narrows it to int32_t, and then splits it into a left index (>> 16), a right neighbour limited to c.sourceWidth - 1, and a weight. The expressions are the same today, but nothing keeps them the same. The SIMD path has to agree with the scalar one exactly, because it probably falls back to or is checked against it. So I want one small helper that takes the Columns and the pixel index, and I will call it from both places. A broader refactor that also returns left, right and weight would be tidier, but MakeSampleStep uses l and r differently (it tracks a base at k == 0), so I am sharing only the position.

The semantics must not change. The multiply stays in int64_t so large step * i cannot overflow, and the clamp still happens before the narrowing cast. A test should run both paths over widths and offsets that drive positions below 0 and past c.last, and check the outputs match byte for byte. I also need to check for any other copies of this expression elsewhere in the file.